The AI card generator always records the ids of the files it uploads in the program's global preferences store. Because of this, tests cannot give it a separate store, and a test's uploads end up in shared program state. It should be possible to hand the generator its own preferences store. When none is given, it should keep using the program's store.

Right now AiCardGenerator goes to AppCore::instance().sp() directly in three places. onUploaded reads kUploadedFilesKey to clean up after a failed upload, and rememberUpload and forgetUpload read and write that same list. So a test has to seed the program's store and inspect it afterwards, and a test cannot prove that the generator leaves a store it was not given alone. I'll add an optional Preferences* as a second constructor argument, defaulting to nullptr, and keep it in m_preferences. A private prefs() then returns either that store or the program's store. Putting it second keeps the existing AiCardGenerator(parent) calls compiling. I'm choosing a nullable pointer with a fallback over a mandatory reference because the fallback keeps production callers unchanged. This matches the pattern CollectionSync is getting for its db and preferences.

The header needs a forward declaration of Preferences. In the test fixture, the generator should be built with its own Preferences file inside the temp folder, and uploadedIds should read from that store. The cleanup test should put a decoy id in the program's store and check that the failed-upload cleanup deletes only the ids in the generator's own store and leaves the decoy untouched.